Two wiring-report sentences read wrongly. A ghost-key finding names the first held key as "the corner across from it", even when that key shares a row or column with the ghost. A chattering finding with a count of one says "1 closings" and "1 presses". Builders act on this text, so both should read correctly.

Today `Describe` for `GhostKey` always names `f.heldKeys.front()`, or 0 when the list is empty. That only works when the held keys are listed with the diagonal corner first. For key 0 with held keys 1, 9 and 10, it blames key 1, which shares key 0's row. The key whose diode is missing is the held key in a different row and a different column from the ghost. I find it by comparing `/ kColumns` and `% kColumns`. If no held key qualifies, I drop the parenthesis rather than make up a key 0. The existing case, key 10 with held keys 0, 1 and 9, still yields key 0. For `ChatteringSwitch`, the counts go through a small helper that picks "closing"/"closings" and "press"/"presses" from the number.

The tests should pin a ghost whose diagonal corner is not first in `heldKeys`, here key 0 with 1, 9 and 10, expecting key 10. They should also pin a chatter finding with one bounce and one quick press, expecting the singular wording throughout.